When the program starts and cannot open the meter's serial port, the error box only says "No device found, try again!" and the real reason reaches standard error alone. A user who starts the program from a desktop menu never sees a terminal, so they cannot tell why it failed. The box should give the same reason under its first words.

Right now the start-up failure test in TestPoll, which is data-driven, checks standard error against each row's reason, such as "cannot open COM0: no such port" or the missing-device text. It compares the box text exactly with "No device found, try again!". The box and standard error are produced separately, and only standard error says why. I plan to build the box text from the same reason: the fixed first line stays, and under it comes "Cannot open COMn (device): reason". For permission denied, a further line names the group to join. I do not want a second, looser wording for the box, because then the two would drift apart.

The test should pin the first line exactly, so the familiar words do not change. It should check that the text after the first newline contains the row's reason. I compare case-insensitively, because the reason column is lowercase while the box sentence probably starts with "Cannot". Title, icon and the single end code stay as they are. I also update the column comment, since the reason now covers the box too. On failure I print the whole text to help diagnosis.